Command help text where each option's description sits on the lines under the option ("-o", then an indented line) comes out in the wrong case. Those indented lines are handled like the deeper-indented lines that usually start items. A description placed after a wide gap on the option's own line is handled like a table column. Both should follow the case of the text's other option descriptions. Descriptions written as sentences ending in full stops should start with a capital, even when one description in the text is written small.

Today the decoder probably decides a word's case from where it sits. A line indented further than the one before looks like the start of an item, and a word after a wide gap looks like a table column, so it learns from other columns. In option help, the lines under "-o" and the text after the gap on "-n" are neither. Their case should come from the text's other descriptions. The place-of-word logic still needs a look to see exactly where these lines fall now.

My plan is a description place that the decoder learns from. It notes when a line opens with an option chunk and has no prose word, that is, no word that is not all capitals and not Latin. If it does, the next lines are that option's description. Often the description's first word cannot show its case: it reads the same small or capitalised. In that case I keep the description open. When the next option arrives, I learn from how the previous line ended: a full stop means sentences with capitals, a letter means small. Punctuation other than those teaches nothing. The last description in a text has no following option, so it teaches nothing, which is acceptable. All of this new state must also be reset in Finish.

The tests should pin down the following. A description on the lines under an option follows the text's other descriptions. A description beside an option follows them too, not the table columns. In a separate test, three descriptions ending in full stops outweigh one written small, while that small one keeps its own small first word.